When an allocation or a conversion fails, TIEBitmap::ConvertTo has to keep restoring the bitmap's old pixels, which it currently does with a try/catch that rethrows. Across the codebase we want to stop hand-writing catch-and-rethrow cleanup blocks. ConvertTo should be brought in line while keeping its rollback behaviour exactly as it is now.

Today ConvertTo moves the content into a temporary bitmap, sets FWidth and FHeight from tmp and sets FPixelFormat to the target. It then runs AllocateImage and, when tmp has a format and this bitmap is not empty, ConvertFrom. If either of those throws, a catch-all frees the image, moves tmp's content back and rethrows. The same pattern appears in AllocateImage, SetLocation, the resize helper, window-proc traps and PIDL handling. All of these are moving to the rtl::TScopeExit guard from platform/rtl/scope.h.

For ConvertTo, I guard the restore, run AllocateImage and ConvertFrom, and then call Dismiss. The guard has to cover exactly the same region the try covered, so the alpha-channel transfer afterwards stays outside it. A test should make ConvertFrom throw and check that the original dimensions, format and pixels are back and that the exception still propagates. A second test should confirm that a conversion that succeeds leaves the new pixels in place.